Recording a stored change builds a full URL for every file placed, then reduces each URL back to a string path to get its status-row key. For large syncs that is a lot of wasted URL construction and standardization. Status keys should come straight from a file's path and the cloud folder, built once. Each key must be exactly what the URL route gives today, for any form of cloud-folder URL, so existing rows keep matching.

Today `StoredChange` keeps `removedStatuses` and `upToDate` as vectors of URLs made by `fileURL(file, cloudFolder)`. The realm store then calls `realmIdentifierPath(url)` on each one: it standardizes the URL, trims trailing slashes, and precomposes non-ASCII paths to NFC. `mark` and `remove` for a single file make the same round trip. I want a `realmIdentifierPath(file, cloudFolder)` overload that builds the key directly. It will use a `standardFilePath` helper that standardizes only the base, since the contained rest neither climbs nor stays, appends the rest, and trims trailing slashes. The NFC step moves into a shared `precomposedPath` so both overloads use the same ASCII fast path. `StoredChange` then holds strings, and the realm store writes and removes by key directly.

This store's `record` still goes through the URL-based `remove` and `setStatus`. I turn each key back into a URL with `Platform::URL::fileURL(key)`. That is lossless because a key is already a standardized absolute NFC path, so it standardizes to itself. The risky part is equivalence. Bases with `..`, `.`, percent-escapes, doubled or trailing slashes, or the root `/`, and file paths that are empty, end in `/`, climb out with `/../`, or hold decomposed characters, must all give the key the URL route gives. The route must also refuse in the same cases. A test should loop over such bases and paths and compare the two overloads directly.